The benchmark programs each keep their own private copies of the same measuring helpers: the median of a series and timing a full read of a query. The copies drift apart, and a second benchmark now needs them too. The helpers should be written once and shared, with results unchanged.

Today bench_models defines readAll and median in its anonymous namespace. readAll times a forward-only query that touches every column of every row and returns milliseconds. median sorts the values and takes the middle one, or 0 for an empty list. bench_opensave has its own median, and it is about to need timing of arbitrary work and peak memory figures as well. A separate set of helpers in each benchmark would keep duplicating code. So I am moving these into a shared BenchFigures namespace with its own header. bench_models includes the header and pulls the names in with a using-directive inside its anonymous namespace, so the call sites stay as they are.

The shared readAll drops the unused row counter. Otherwise it behaves the same, so the figures should not change. The includes in bench_models, such as QElapsedTimer and QSqlRecord, may now be unneeded, and I still need to check that. I also need to check that the bench build target compiles and links the new source. A quick check is to run bench_models before and after and compare the medians on the same diary.